The crash tests for NTFS rename, replace and link changes only check that ntfsfix accepts each cut state and that ntfscat reads the right bytes. They miss a folder index entry that points at a record which does not yet hold that name. That state is left when a write becomes durable too early. The tests should catch it.

Today the test support header declares NtfsfixProblems, NtfsAccountingProblems, NtfsToolProblems and NtfsCat. None of them compares a folder's index with the records it points to. An entry can be written, or switched to a record, before that record gains the $FILE_NAME. ntfsfix and ntfscat still pass that state, so the crash tests accept it. I want a helper declared next to the others. It takes the image, a folder written as "/" or "/a/b", and an optional set of names that defaults to empty, and it returns "" when every listed entry checks out. Otherwise it returns one line per bad entry, in the same style as the other "" helpers. The header needs <set> for the parameter.

The check walks the index with ntfsls and reads each record with istat. It wants a name line followed by that folder as the parent entry, with the root taken as record 5. The name filter matters because some states are expected to break the rule. In the rename test, folder d is named e by its entry before its record says so, so callers restrict the check to the files under change. The tests for links, rename and replace then check every cut state.